When someone changes the auto-surf times or ticks or unticks "Keyboard and mouse resets time" in the preferences while an auto-surf is already running, the running surf ignores the change. The old step and set-back lengths stay in force, and the keyboard-and-mouse watch keeps its old state. The running surf should pick up the new settings at once, so that what the user sets is what happens without stopping and restarting the surf.

AutoSurf reads autoShowInterval, autoShowSetBackPeriod and autoShowResetTime from the settings, but it only acts on them when a timer starts. A change made while the surf is running has no effect until something restarts those timers. The preferences already have a keyboardWatchChanged hook, so I will give AutoSurf two entry points, timesChanged and keyboardWatchChanged. CardlinkerApp wires the preference hooks to them and guards against autoSurf_ being null. In timesChanged, only timers that are already active get restarted with the new length, so a stopped timer stays stopped. The set-back timer restarts only while the watch is ticked.

In keyboardWatchChanged, nothing happens unless the surf is on and has a stamp. If the watch has been unticked, both the activity and set-back timers stop, and idleElapsed_ is set so that nothing holds the step any more. If it has been ticked, the activity timer starts from a zero tick count, unless it is already running. The test runs this whole sequence. It ticks the watch on and checks that the activity timer runs. It types during half-second ticks and checks that set-back engages. It changes the times and expects the period timer at 7000 and the set-back timer at 9000. Finally it unticks the watch and checks that activity stops and the next step moves on to Bravo.